The receive pane keeps every byte it is ever sent. On a long session with a chatty device its text grows without bound, so memory use climbs and the pane gets slower over time. The text box should be able to keep only its most recent output, dropping the oldest whole lines once a size limit is passed. The cost of this trimming should stay small compared with the cost of appending.

Right now TextBox::append only adds bytes to m_text and tells the observer through appended. setText stores whatever it is given. Nothing ever shortens the text. I'll add a per-box byte limit, where 0 means no limit. Once the text passes the limit, the oldest part goes, down to three quarters of it. If I trimmed back to exactly the limit, every append after that would move almost the whole buffer. Trimming to three quarters spreads the cost, so it stays a fraction of a byte moved per byte appended. The cut has to land on a line start where one exists, so the pane does not show half a line at the top. A CR LF pair must not be split. A CR as the very last byte can't count as a line end, because its LF may arrive with the next append. If no line starts after the target, I cut at the target itself (moved past the LF of a CR LF pair it would split), since that one line is longer than what is kept. setText applies the same limit. append shifts m_selStart back by the cut and clamps it at 0.

The observer needs a new trimmed notification that carries the removed bytes. It gets a default body that does nothing, so an observer that shows no pane has nothing to implement. MainWindow forwards it to the ReceivePane, which needs a way to drop text from its front. The order matters: appended fires before the trim, so the pane sees the new bytes before it loses the old ones. Tests should check: the limit only kicks in once it is exceeded, cuts land on line starts including CR-only and CR LF endings, a trailing CR is left alone, the caret is adjusted, and a limit of 0 keeps everything.